The comments in the X11 window code do not say which thread runs each function. Several private helpers carry only a "[display lock]" tag. Where a thread is named, the wording differs from the rest of the plug-in: "owner thread" here, and "editor thread" or "host thread" in the graphics and adapter interfaces. A reader cannot reliably tell whether a helper runs on the host's UI thread or on the window's event thread. That matters when judging locking and shutdown order. Every such comment should lead with the thread, in one vocabulary shared by the whole plug-in.

Today the private helpers of X11Window are marked only by the lock they need. openDisplay, closeDisplay, chooseVisual, createX11Window, finishX11Window, createHiddenCursor, releaseX11Window and replaceImage all open with "[display lock]" and no thread. notifySize is the exception: it says "[owner thread during construction, then event thread]". The public declarations speak of the "owner thread". So a reader has to trace call paths to learn which thread a helper is on, and even then meets a term that no other file uses.

The cause is drift. Each file grew its own way of naming threads. The graphics interface says "[editor thread]" for openUI, closeUI and getGUISize. The VST2 adapter says "[host thread]" and "[host's loading thread]". The thing "owner thread", "editor thread" and "host's loading thread" mean is the host's UI thread, which constructs and destroys the window. I want one tag, "[host UI thread]", to stand for it everywhere, with "[event thread]" kept for the window's own thread. The thread tag comes first, and lock tags such as "[display lock]" follow it. That order lets a reader scan one column for threads and a second for locks.

For the X11 file, the connection, visual, window creation, cursor and release helpers all run while the window is being built or torn down. Building and tearing down happen in the constructor and destructor, so these helpers get "[host UI thread] [display lock]". releaseX11Window probably also runs when construction fails partway, but that is still the constructor's thread, so the tag holds; I should confirm its callers. replaceImage is the one helper that needs care. notifySize calls it, and notifySize runs mainly on the event thread, so it gets "[event thread] [display lock]" rather than the host UI tag.

notifySize is the awkward edge case. During construction the constructor reports the size on its own thread, before the event thread exists. I do not want a compound tag. I will tag it "[event thread]" and add a sentence saying that the owner's thread stands in for it during construction. The rule stays one tag per function, and the exception is explained in words. uploadRectangle in the header gets the same treatment: "[event thread]" as the tag, then a sentence saying any thread may call it while the event thread is idle.

The same pass has to reach the other files. The header's constructor, destructor and waitEventAndDispatch move from "owner thread" to "host UI thread". The IGraphics methods move from "editor thread" to "host UI thread". The VST2 dispatcher becomes "[any thread]". measureEditor names the adapter's editor lock. The VST3 EditorViews mutex is called "the adapter's editor lock", so its getSize note can name it. The process comment spells out which locks the audio thread may take. Editor pipeline steps get "[event thread]" with their locks, and recomputeDirtyAreas is called out as running on the timer thread. Tags stay in leading brackets. I should rewrap the comments to the existing line width so nothing runs long.

Nothing executable changes, so no behaviour needs a new test; the build and existing tests should pass unchanged. What is worth pinning down is the convention itself. A search for the old terms "owner thread", "editor thread" and "host thread" should come back empty across the plug-in sources. Every comment carrying a "[display lock]" tag should be preceded on the same line by a thread tag.